The sector-reader test support cannot be built or run on Windows. It relies on POSIX calls for writing and truncating test images, on a FUSE filesystem and loop devices to fake failing media, and on std::latch, which hangs under wine's threads. The Windows build of the reader needs the same tests that exercise bad sectors, slow reads and concurrent readers. Where a fixture truly has no Windows counterpart, such as loop devices or healing sectors, the test should be skipped with a clear reason instead of failing to compile. The Linux behaviour must not change.

Today this support file opens images with open, pwrite and truncate. It includes fcntl, sys/vfs, sys/prctl and sys/wait, and the FaultFs and LoopDevice fixtures mount a FUSE filesystem and attach loop devices through shell commands. None of that exists on Windows, so the file does not compile there. The POSIX headers, the FUSE magic constant, shellQuoted and the Linux fixture bodies need to go behind a _WIN32 guard. The I/O helpers should become portable instead of duplicated. pwriteAll can create the file with an ofstream if it is missing, open it as an in/out fstream, seek and write. truncateTo can call the shared resizeFile helper, which has a native Windows path next to it.

concurrentMismatches releases its readers with a std::latch so they overlap from the first round. Under wine that latch hangs. I'll replace it with an atomic counter that each worker increments and then spins on, yielding until every worker has arrived. The readers still start together, and the gate behaves the same on both platforms, so I don't need a second code path for it.

FaultFs is the hard part. On Linux it serves the image under a new name from a mount point and fails reads on a list of bad sectors. The reader on Windows has a fault seam, platform::setReadFaults, which makes reads of a named file fail over byte ranges. So the Windows FaultFs will create the mount directory, hard-link the image under the wanted name, and fall back to a copy where links fail. It then registers the bad list with the seam. The list format "FIRST-LAST,..." is inclusive and counted in sectors, while the seam wants byte ranges, so sector last becomes the half-open end (last+1)*kSectorSize. A single number without a dash is a one-sector range. Any other option besides --slow= and --delay-ms= sets reason_ to a "Linux-only" message and leaves the fixture unmounted, because the seam cannot heal sectors. The slow options only affect timing and are accepted.

Tools started by a test have to see the same faults. I'll keep a mutex-guarded map from served file to fault list, and a lookup, servedReadFaults, that returns the list whose file appears in a command line. The header notes that the launched tool receives it as KESTRUM_READ_FAULTS. The destructor closes the device handle first, then clears the seam's ranges for the file and drops the map entry, but only if the fixture actually mounted. takeRequests returns nothing on Windows, because no request log exists there. The header gains logsRequests() so tests can tell whether the log is available. FaultFs::file() should build the path with kSeparator.

LoopDevice on Windows only records "Linux-only: needs loop devices" as its reason, and its destructor does nothing. Tests that check reason() will skip.

Other parts need to change with this. The header must declare servedReadFaults and logsRequests. The image-building helper and the imaging tests need the fstream rewrite. The Linux-only tests need a KESTRUM_LINUX_ONLY guard, and resizeFile needs to exist in the shared support. For tests, I want the existing bad-sector tests to pass unchanged through the seam on Windows, and sector lists like "90-99" to fail exactly those sectors and none next to them. Tests that look at request logs should check logsRequests, and the concurrent-reader test must finish under wine.